The field list of the client dataset in the budget-forecast data module carries its own hand-typed copy of the CADCLI columns that the main data module's client query already binds. That copy is long and can silently drift whenever the shared query gains, loses or reorders a column, leaving the two out of step. The field list should follow the shared query's columns, minus the four that this header does not bind, and keep the header's own columns and the entity query's computed columns after them, in the same order as today.

Today cdsclienteFields returns a static vector written out by hand. It opens with a long run of CADCLI columns the header binds: text columns from CGC through PCASP, then VIEM, TAFO, MFIO and NOVVEL, the integers ULTEMPGERLICIT, EMPRESA and NIVEL_RECEITA, MVM and DEPEDU, DTMOE, and the BLOQUEIO and TRAVA dates. After that come the header's own columns, starting with CARREGA_XML and ending with STATUS_USER and STATUS_MENSAGEM, and last the entity query's END_CGC, ANO and TIPO. The opening run repeats, by hand, what DM.qrCliente binds. Two copies of the same schema knowledge can drift, and nothing keeps them in step.

The cure is to build the opening run from qrClienteFields(), declared in app/BaseDados.h, instead of copying it. The header binds all of those columns except four: ENVIA_PRESTACAO, BAIXAEMP_EMPENHAR, FORMATO_PAG and PGVINCODIGO_EXTRA. So I walk the shared list, skip those four, and then append the header's own tail unchanged. I keep everything in a function-local static filled by an immediately invoked lambda. That keeps the returned reference stable and builds the list only once, on first use. By then qrClienteFields() is usable, because it is a function and not a global whose start-up order is uncertain. Searching the four-name exclusion list with std::find is plenty, given how small it is, and it needs <algorithm>.

I could also hand-maintain a smaller list and compare it with the shared one at runtime. Or I could just drop the four names from the shared list's definition. The first still keeps two lists. The second would change what DM.qrCliente itself binds, and other code probably relies on that. Filtering at the point of use keeps the shared query as the single source and puts the difference in one visible place.

Edge cases need a look before I trust the swap. The filtered shared list has to come out in the same order as the hand-typed run. If the field list is matched by position anywhere, a reordering would quietly mis-bind columns. I also need to confirm that the shared list holds none of the names in the header's own tail, or the result would contain duplicates. Likewise, every column of the old opening run should be present in the shared query. If one of the four excluded names is ever renamed in the shared list, the filter stops matching it and the column leaks into this dataset. A test should catch that.

Nothing else in this file should need to change. cdsclienteFields keeps its signature and still returns a reference to a static vector. Callers still need checking that they rely only on the contents, not on how the list is built. The new include of app/BaseDados.h should not create an include cycle with app/udmPrev.h. That is worth a quick check.

A test should pin the full sequence returned by cdsclienteFields against the list as it stands today, element by element. It should check that none of the four excluded names appears and that there are no duplicate entries. It should also check that the sequence ends with the header tail and END_CGC, ANO, TIPO. A second check could compare the opening part against qrClienteFields() with the four removed. Then a later change to the shared query shows up here on purpose, not by accident.